The workflow result codes live privately inside the workflow implementation as bare numbers: connection failed, loader unreachable, wrong version, wrong device, battery low. Everything else that needs them repeats the literals. The CLI exit mapping compares against -20, and the instrument and digital-sensor failure tables expect -20, -110, -120, -121, -130 and loader/flash codes such as -112 and -65. Renumbering any of these would quietly break callers and tests. The codes should be part of the workflow interface, documented there, and used by name by the CLI and both failure tables.

Right now the five workflow outcomes are constexpr values in an anonymous namespace in the workflow source. Only that translation unit can name them. Other code has to copy the numbers. The CLI's Update maps rc == -20 to kExitPort. The instrument failure table, kInstrumentFailures, expects -20 for PortInUse, PortMissing, NothingAnswers, UnsupportedVersion, UnknownDevice and NoReconnect. It also expects -121 for WrongDevice, -130 for LowBattery, -110 for LoaderDoesNotConnect, -112 for NoLoader and -65 for DataFlashBroken. The digital-sensor table, kFailures, repeats the same pattern and also uses -120 for the Vantor version cases. NoReconnect even builds its expected message with the string literal "-20]".

The root problem is that the meaning is private while the value is public by accident. To fix it, I'll move the five constants out of the anonymous namespace into the header that declares UpdateInstrument and UpdateDigitalSensor. They become inline constexpr, because a header constant included from several files should be a single definition. I'll put a one-line comment on each, and I'll extend the existing "The two workflows." comment to say what a workflow returns: 1 on success, otherwise the failing call's own code or one of these. That contract was only implied before.

I could leave the constants where they are and define test-local copies, the way the CLI test currently keeps its own kPortNotFound and kInvalidFirmware. But that is exactly the duplication I want to end, since a copy can drift from the real value without anything noticing. For the same reason, that CLI test should include serial/result_codes.h rather than redeclare those two values. I don't see anything in the current code that would justify a separate public enum or a new header just for these five values. The header next to the functions that return them is the natural home.

In the instrument table, -112 and -65 are not workflow codes. They come from lower layers, and the table already refers to kLoaderBadRequest and kFirmwareCorrupt by name. So I'll use kLoaderMissing and kDataFlashBroken there. Before relying on them, I still need to confirm that both names exist, are reachable from this test, and really equal -112 and -65. Otherwise, the expected values change under the test's feet.

NoReconnect has a message-text edge case. The expected string is built from kRk20Device and a code. Switching it to std::to_string(kWorkflowConnectionFailed) + "]" has to produce exactly "-20]". It will, because std::to_string keeps the minus sign. This also matches the DataFlash/loader entry above it, which already uses std::to_string(kLoaderBadRequest). UnsupportedVersion keeps the connection-failed code, not the wrong-version code. I'll carry over each entry's existing number faithfully rather than "correcting" it while renaming.

I should grep for any other -20, -110, -120, -121 or -130 that are really workflow results, beyond the CLI and the two tables. The failure tables no longer pin the actual values, because they now compare against the same constants the workflow returns. The CLI tests that expect kExitPort on a port failure keep checking the mapping end to end. If someone later renumbers a code, the tables and the CLI follow automatically. The user-visible exit codes and messages stay the same.